This property list serialization source has a file-local error helper with the very generic name `fail`. It clashes, or is likely to clash, with other helpers of the same name once sources are compiled together or another `fail` becomes visible in the `platform` namespace, which makes calls ambiguous and breaks the build. The helper needs an unambiguous, plist-specific name so the file builds cleanly alongside the rest of the project. Nothing observable may change: the error domain, the codes and the description texts reported for read and write failures must stay exactly as they are.

Today the file defines, inside an anonymous namespace within `platform`, a `bool fail(Error*, long, const std::string&)` that calls `Error::set` with `Error::withDescription(kPropertyListErrorDomain, code, description)` and returns false. `propertyListFromData` uses it for the "Property list too large" case, the unreadable XML date case, the unsafe binary or XML input case and the malformed list case, all with `kPropertyListReadCorruptError`. `dataFromPropertyList` uses it with `kPropertyListWriteInvalidError` when `toNode` fails and when no data comes out. Every call site ignores the return value and returns `std::nullopt` itself.

The trouble is the name. An anonymous namespace gives internal linkage, but it does not help when several source files are merged into one translation unit, as a unity build probably does, or when some header starts declaring its own `fail` in `platform` or globally. Then two functions with the same signature shape are visible and the calls become ambiguous or redefinitions. I still need to check which other files declare a `fail` helper to confirm the exact collision, but the fix is the same regardless.

I could qualify every call, move the helper into a named nested namespace, or drop it and call `Error::set` directly at each site. Qualifying does not help in a merged unit, where two anonymous-namespace definitions land in the same scope anyway. Inlining `Error::set` repeats the domain at six sites and invites drift. A nested namespace works but adds structure for one function. Renaming to a name that says what it is, `plistFailure`, is the smallest change: one definition and six call sites, with identical arguments. Keeping the `bool` return type leaves the signature otherwise untouched, even though no caller uses the result. The continuation lines of the two multi-line calls keep their current indentation; they no longer line up with the opening parenthesis, which is cosmetic and can be reformatted.

Edge cases are only about missing a call site: any leftover `fail(` in this file would either fail to compile or, worse, resolve to some other `fail` with different behaviour, so I should search the file once after renaming. Tests should pin down that read failures still report `kPropertyListErrorDomain` with `kPropertyListReadCorruptError` and the same descriptions, for instance "Malformed XML property list" and "XML property list nested too deeply", and that write failures still report `kPropertyListWriteInvalidError` with the "Cannot write the property list" text, plus the `problem` suffix when `toNode` fails. Building in the combined-sources configuration is the real check for the clash.